The sharing code names types from other parts of the file explorer (file entries, roots, share options and permissions, the identity directory, background jobs, the share job outcome, UUIDs) as if they all lived in one flat namespace. Those types now belong to their own sub-namespaces: folder, identities, jobs, and morv_base for the UUID. The sharing headers need to name them in those homes so they compile without relying on everything being visible unqualified. The public shape of the share commands, the job factories and person_devices must stay as it is, only spelled correctly.

This header declares the share command variants, the ShareCommandContext, the four job factories (share_link_job, share_person_job, share_options_job, share_revoke_job), start_share_command and person_devices. All of them sit in file_explorer::sharing. They refer to ShareOptions, FileEntry, Roots, IdentityDirectory, BackgroundJobs, ShareJobOutcome and Uuid with no qualification. Those names have moved into separate namespaces, so the unqualified spellings no longer resolve from inside sharing.

In a header I want full qualification relative to file_explorer: folder::ShareOptions, folder::FileEntry, folder::Roots, identities::IdentityDirectory, jobs::BackgroundJobs, jobs::ShareJobOutcome, and morv_base::Uuid for the ids. A namespace-scope using-declaration inside the header would be shorter. But it would leak into every file that includes the header and hide where each type really lives, so I keep the headers explicit. The matching .cpp files can carry using-declarations at the top of the sharing namespace so their bodies stay unchanged. The share-requests header gets the same treatment for ShareRequest and ShareResponse (Uuid, SharePermission, including the folder::SharePermission::View defaults). So does the header with expiry_time_ms, build_options_request, validate_options and the other request functions.

Key32 and ExchangeDeadlines stay unqualified here, since they still resolve from this namespace. I should confirm that before settling on it. Signatures, parameter order and the default ExchangeDeadlines arguments do not change, so callers are unaffected apart from their own lookup. Lines get longer after qualification, so formatting will rewrap the factory declarations.

Other code that uses these types also needs using-declarations: the menus code and the sharing and menu tests. In the menu tests, a helper called history would probably clash with a using of the history namespace's functions, so it likely needs renaming (to history_projection, say) to avoid ambiguity. No behaviour changes, so the existing tests are the check. They should build and pass unchanged in content, and exercise person_devices, the options validation and the reply matching as before.